The settings pages talk to the headset directly. The equalizer page builds raw equalizer messages, pushes them onto the device control's queue, and asks a static helper on the device-page code whether the headset is connected. It also keeps its own copies of the valid ranges for gains, bands and presets. The bus interface checks the same arguments again with its own numbers. Because each caller holds its own copy of the limits and of the send logic, they can drift apart. I want each page and the bus interface to go through one shared headset model instead, so that the limits and sending live in a single place.

Today the equalizer page is built with a `CMainControl` pointer. It sends every curve by wrapping `HeadsetMessages::equalizer(...)` and calling `m_control->slotAddQueueMessageData`. It asks `PageDevice::checkConnected(m_control, feedback)` before doing anything that touches the device. Its own validation sits inline: gains are compared against `HeadsetMessages::MinGain`/`MaxGain`, bands against `0` and `BandCount`, and presets are accepted only if they equal 1 or 2. The lighting and effect pages have the same pattern. The bus service repeats the checks with constants such as `BreathMin` that copy slider ranges. So the page knows the wire format, the queue and the connection check, and the limits live in several places.

I want to hand the page a `HeadsetModel` in place of the control. The connection check becomes `m_model->checkConnected(feedback)` and sending becomes `m_model->tellCurve(gains)`. The page stops knowing how the curve is encoded or queued. The range checks move into a `HeadsetLimits` helper with `validGain`, `validBand` and `validPreset`, which the bus service can include too. I'm keeping the limits in their own small header, not as private page constants, because the bus needs them without depending on the pages. The other option the code points to is leaving a static `PageDevice` helper and passing the model into it. That would keep the pages tied to the device layer, which is exactly the coupling I'm removing. I also want the model to learn the current preset. `noticeChange` already computes `nowPreset` before it emits `changed()`, so I'll call `m_model->setPreset(nowPreset)` there. That way the model's idea of the preset follows the page.

The edge cases need care. The order in `applyBands` must stay the same: gains are validated first and give `Invalid` before any connection check, and only after that comes the connected check and its feedback. `setBand` still rejects a bad band index before reading `gains()`. The preset rule must keep accepting exactly 1 and 2. The gain bounds in `validGain` must match the old `MinGain`/`MaxGain` inclusive comparison. `zyr_slider_freq_value` still sends all ten bands, because the headset takes the whole curve at once.

Elsewhere, the page's header has to switch its member and constructor parameter to `HeadsetModel *`, and `device/headsetmessages.h` stays included because `HeadsetMessages::Gains` is still the gains type. Whoever builds the pages, probably the main window, must pass the model instead of the control. The lighting and effect pages move the same way, to `checkConnected`, `openHeadset` and `tellEnvironment`. In the bus service I can drop the page includes and the breathing constants, use `HeadsetLimits` and the model, and stop scheduling an announcement on every successful `answer`. I assume the model takes over telling listeners about changes, but I need to check that this really happens.

A test should cover a few things. Out-of-range gains, bands and presets give `Invalid` without consulting the model's connection state. A disconnected model gives its result back unchanged and sends nothing. A valid `setBands` sends the full curve once through `tellCurve`. A change that moves the preset leaves the model reporting the new preset.